The coupling-list tests are order dependent and duplicated. The table test for angles and derivatives reads files that it then deletes, but the record of those reads outlives the test. A later test that writes a new table to the same path on disk can then be confused with the old one. Each test should leave no such record behind. Separately, the six-coupling hand-computed statistics are asserted twice: once field by field and once in the printed statistics block. They should be checked in one place, as printed to the digit, so the two copies cannot drift apart.

Two tests here carry state or expectations they should not. HandComputedWorkingValidationAndJackknife calls getStatAll on sixCouplings() and checks the full, validation and jackknife sets against HandStatistics with EXPECT_NEAR: chi2, rms, slope, corr_r, qfactor, qfactor_norm, their _v variants, and the _jk variants of all but qfactor_norm. The same numbers are already compared as printed, to the digit, by DCListTable.StatisticsBlockAndJackknifeColumns. That is the stronger check, because it also covers formatting and the choice of columns. Keeping both means two hand-maintained copies of the expected values. I am dropping the field-by-field block and keeping only the degenerate cases that print nothing special: perfect agreement, a zero tensor, and nothing selected. I rename the test to PerfectAgreementZeroTensorAndNothingSelected and add a comment that points to the table test for the hand-computed values.

The second problem is cross-test leakage. LevelTwoAnglesAndDerivatives reads files and then removes them, but the run-files bookkeeping in io/RunFiles probably still remembers those reads. If a later test writes a table at the same path, that stale entry could be matched against the new file. The simplest fix is to call run_files::clear() at the end of the test, with a short comment explaining why: the files are gone, and a later table may take their place on disk. I considered giving each test unique file names instead. That hides the problem rather than stating it, and any new test could bring it back, so clearing explicitly in the test that deletes its files is clearer. I still need to check whether other tests in the suite delete files they read and need the same call. Whether clear() already exists or must be added in io/RunFiles also needs a look.

In that same test the last line was compared twice: once to the computed `row` and again to a long literal string. I am removing the literal and keeping the comparison to `row`. The row is built from the same inputs the test checks elsewhere, and the literal only duplicated it in a form that breaks on any column-width change.

After these edits, the table test should still pin every hand-computed statistic to the printed digit, including the jackknife columns. The remaining statistics test should still cover perfect agreement, an ABS coupling with opposite signs, and unmeasured or unweighted couplings being ignored. The suite should pass no matter which order the tests run in, and running the level-two test before any other table test is the case worth trying.